When a base price percentage change is applied in the price adjuster, the user only gets the backup offer and a yes/no confirmation. They never see which tables and prices will change, or by how much, until the change has been written. A wrong percentage or rounding setting is only noticed afterwards. Before anything is written, the user should see the prices that will change, old next to new, and be able to back out. What they see must be exactly what gets written. Tables that cannot be read fully should be pointed out as left unchanged.

Today on_apply_btn_clicked returns early for a negligible base price change. Otherwise it calls confirm() (backup offer plus confirmation) and then either changeBasePrices(items) or changePricingMode. changeBasePrices does everything in one go. Under a WaitCursor it resolves each item through CataloguePaths::Resolver, logs and skips those that fail, builds a PriceAdjustment::Plan with planPercentChange, and hands plan.changes to applyPlan. The plan is built only after the user has already agreed, so there is nothing concrete to show them beforehand.

I'll split that function. A const planBasePrices(items) resolves the files and returns the plan without writing. showPreview(plan) turns plan.changes into a preview through PriceAdjustment::preview, rewrites each file path with shownPath so the paths read like the catalogue, and runs a DlgPricePreview through Interaction::exec. If plan.unreadable is non-empty it adds a note saying those tables will not be changed. changeBasePrices then takes the same plan and only applies it. That way the preview and the write share one plan, so what is shown is what is written. Recomputing after confirmation could drift from what was displayed. The order is plan, then preview, then confirm(), so the backup question comes only for a change the user has already looked at. Cancelling the preview returns before any question. The trade and retail branches keep the old confirm-then-change path, because they have no prices to preview.

Holding a plan across a modal dialog opens a gap: a table could be edited while the preview is open, and writing plan.changes would then silently discard that edit. applyPlan needs a check that each file still matches change.before before saving it. A mismatch has to fail the whole change the same way a write error does, so the existing undo and unchanged reporting apply. The header comment of the dialog class and the private declarations need updating too, and the class header now needs priceadjustment.h for the Plan type.

In the tests, every scripted base-price run now meets the preview dialog first, so each of them needs it answered with Accepted before the existing confirmation answers. New tests should pin down two things. First, rejecting the preview leaves every file under the product folder byte-identical and asks no further questions. Second, an accepted preview lists the changed cells and matches the values that end up written, including across all price bands.